The `tail` initializer in the `TextsAreWrittenInWindowOrder` test is laid out unevenly. Seven strings sit on the first line with ragged padding and the rest spill onto a second line, so the list is hard to scan. It should be reformatted into clean, consistently aligned rows, and the expected values should stay exactly the same.

Right now `tail` is a brace-initialized vector of fourteen strings, starting at "Label72" and ending with "specimenNote" and "marginSum". It is broken over two lines of different lengths, and the column padding between entries doesn't line up. That looks like leftover output from a formatter whose settings have since changed, or like a hand edit. The test itself is fine, since it checks that the last `tail.size()` entries of `order` equal this list. The only issue is how it reads.

I'll rewrap the list into three rows of five, five and four entries, and align the columns so each position lines up under the one above. I could add a clang-format off guard or split the list into named chunks, but both add noise to fix what is just a layout problem. The element order matters because the list is compared positionally against `order`, so I keep every string and its sequence unchanged. The assertion and the comment stay as they are. Nothing beyond this test needs to change.